The toolbar has an "Info" action, but clicking it does nothing. Users should be able to open the program's information dialog from that button. Opening it must not mark the document as having unsaved changes.

In buildToolbar, TFrmMain wires ZoomDef, View and Tisk to their slots, but the "Info" action is never connected. Triggering it therefore has no effect. An information dialog class, TFrmInfo, exists under dialogs, so what is missing is the glue. I plan to add an InfoClick slot beside the others in the header's public slots and connect the action to it in the same way.

The slot builds a TFrmInfo on the stack with this as parent and runs exec(). The dialog is modal and is destroyed when the slot returns. Unlike createSpineDialog, there is no dialog to keep or reuse, and no state is read back, so I leave the unsaved-changes flag alone and say so in a comment. exec() needs QDialog, so I add its include to the shared header. A test should check that triggering "Info" opens a modal TFrmInfo and that the modified flag is unchanged after the dialog closes.